The Stock Balance refresh can take a while, and the please-wait window offers no way to stop it. Pressing Esc while it is analyzing should stop the refresh and leave the rows and grand total shown before in place, with no error message.

At present refreshStock builds its RefreshWait with only a title, a zero and the "Analyzing inventory data..." text, so the wait cannot be stopped. Any empty result from ReadStockList is treated as a failure and its error goes to SoundMessageDlg. The reader now takes progress.stop. When the user stops it, it returns no list and clears the error. Without a check here, a stop would bring up an error box with no text. So an empty result with an empty error has to mean "stopped", and the function returns before touching the view, so the old rows stay.

I make the wait stoppable only when `balance` is set. The balance read does the extra StockChangesAfter pass, and it is probably the slow one. Low Stock and the plain list keep a wait that cannot be stopped. refreshStockValue needs the same treatment. A test should press Esc as the wait window shows, for both the Stock Value refresh and the Stock Balance refresh, after changing a cost. It should then check that the earlier grid, balance quantities and totals are unchanged and that no message appeared.